The struct that carries a table's cell texts and merged spans is called TableGrid and lives in tablegrid.h. It now serves slides, Word bodies, ODF writing and the truth blocks alike, and it holds only text plus spans. The name should say that it is a grid of text. Every user should switch, and the tests should still compare recovered tables against the truth exactly as before.

Today TableGrid holds two things: cells, which are rows of strings each as wide as the table, and spans, which list the merged cells only. Many places use it: TruthBlock::table, WordContent::tables, Slide::tables, DrawingTable, the ODF Table writer, and the scoring helpers FilledCells, CellsInPlace and TableCells. The struct itself stays as it is. I am renaming it to TextGrid and moving its header from tablegrid.h to textgrid.h. I am not adding an alias for the old name, because an alias would keep two names alive for one thing. The compiler will list every spot I miss, so doing a hard rename across the whole project is cheap.

In this test file, two tests name the type: the full-score Word export test, in its ruled-table branch, and EditableRebuild.RuledTableKeepsMergedCells. Both bind const references to the truth table and to the table read back. I only change the type name in those references. The assertions are unchanged, so they still check that cells match exactly, that the span counts agree in the first test, and that each truth span turns up in the second. Any include of tablegrid.h elsewhere still needs a look. Since nothing in behaviour changes, the tests passing as they did before is the check that the rename is complete.